The prompt tests write and read notice settings through the settings store and ignore the status those calls return. If a write fails, the test goes on with whatever the store happened to hold. It then fails later on an assertion that points at the prompt logic, or it passes by accident. Every store call in these tests should check that the store reports success (zero), and the test should stop at the first failure. That way a broken store shows up as a store failure and not as a wrong notice count or setting value.

Today these tests call store() setters such as WriteFileErrorStatus, WriteTooLargeStatus and WriteFileNameStatus to arm a notice, and they call getters such as ReadTooLargeStatus, ReadFileNameStatus and ReadBuyStatus to check what the prompt stored. All of these return a uint32_t status, and the tests throw it away. When a write fails, the next prompt call probably sees the setting as absent and shows nothing, so the failure surfaces as EXPECT_EQ(user.Count("163"), 1) being wrong. When a read fails, the variable keeps its seed value: 9 for show and 1 for buy. The test then compares that stale value against 0 or 1.

I'm wrapping each store call in ASSERT_EQ(..., 0u) and not EXPECT_EQ. Nothing after a failed write or read means anything, so the test should stop there. The seeds of 9 and 1 were chosen so a read that writes nothing would probably not pass silently. An explicit status check is clearer than relying on that. In the "Closed without OK" part, the read of FileNameStatus has to succeed and return 1. The assertion on the read keeps that from passing just because show kept a leftover value.

The same treatment belongs elsewhere. EngineFixture::Configure is where these stores come from, and its writes get ASSERT_EQ as well. The shell helper in the main window tests uses EXPECT_EQ, though the calls there sit inside an override and a helper that return void, so ASSERT would be usable there too. The production EnginePrompts code writes settings after the user picks a choice and drops the result in the same way. A failed write there only means the prompt asks again next time, so the code routes the result through a small named helper that states this. The tests stay the strict side. Configure still sets the notice statuses in a loop through member pointers, and that loop still ignores the result, so it probably needs a look too.

Since ASSERT_EQ returns from the enclosing function, these checks must stay directly in TEST_F bodies or in helpers returning void. They must not go inside anything that returns a value. What the tests should pin down is unchanged: each notice shows only when its setting reads one, "don't show again" stores zero, closing without OK leaves the setting alone, and the becoming-full notice stores its buy setting. What is new is that every setup and check step goes through the store successfully.